Large allocations made during a call do not count against that call's memory budget today. A small input, such as a metafile record or a TIFF, can declare a huge bitmap, and the large-block allocator will map or reuse it no matter how little budget is left. Every large block should be charged to the budget scope it was allocated under for as long as it is held, and refused when it does not fit. The bytes should go back to that same scope when the block is released, even if the holder has since moved.

Today HeapBlock tracks only m_data, m_size and m_capacity. A nonzero capacity marks a large block, and Release hands back a {data, capacity} pair to ReleaseLargeBlock. The allocator side is changing. AllocateLargeBlock will charge the block's whole capacity to the current budget scope and record that scope in the LargeBlock. ReleaseLargeBlock will refund the bytes to the scope named in the block. So whoever holds a block has to carry the scope and give it back, or the refund goes to scope 0 and the charging scope never sees its bytes come back. HeapBlock is one such holder, so it needs a scope field next to m_capacity.

I'll add m_budgetScope and set it in Obtain from block.budgetScope alongside m_capacity. Release passes it into ReleaseLargeBlock and then zeroes it. The move constructor and move assignment exchange it like the other members, so a moved-from block never refunds twice and a moved-to block refunds to the original scope. Move assignment already calls Release first, so the old block's scope is refunded before the new one is taken over. Calloc'd blocks keep capacity 0 and scope 0 and are untouched. The Allocate comment should also say that false can now mean the budget had no room, not only that memory is short.

Tests should check these cases. An Allocate beyond what is left of the budget returns false and holds nothing. Releasing a block restores the budget to what it was. A block moved out of a scope, or released after the scope is gone, refunds exactly once to its own scope. Whether refunding to a scope that has already ended is harmless depends on memory_budget's refund logic, which still needs a look.